Errors from the Lua table readers are hard to act on. Every one names the same source file and gives only a bare message such as "Nil value occure" or "not number". It does not say which reader failed, which key or index it read, or which element of a list was bad. Reading a field when the value on top of the stack is not a table also fails in Lua itself instead of as our own error. Errors should name the failing reader, or a loader that reports for it, and say what was read, so a broken script can be found quickly.

Today every reader in this file throws crush_exception with the constant kFile, "src\\lua_support.cpp", as the file, and the message carries nothing about the field. A bad `tbl` key and a bad `f` key both produce "Nil value occure". The Field helper calls lua_getfield or lua_rawgeti on whatever is on top of the stack. If that value is not a table, Lua raises its own error. That skips the callers' try/catch wrapping, and the message the user sees comes from Lua rather than from us.

My plan is to pass the reader's name down to each helper and use it in the file slot of crush_exception. Each message then gets a suffix for what was read: " key: 'x'", " index: n" and, inside arrays, " element: n". Field now takes the reader name and checks lua_istable before indexing. If the check fails, it throws "not table on top of stack." with the key or index attached. TextAt, NumberAt and VectorOnTop take the name and a `what` string. The vector and rect readers build their element text from the 1-based element number. In lua_get_rect_xywh a small lambda maps element 1..4 to stack slots -4..-1, so the element number and the stack offset cannot drift apart.

A few spots need care. lua_get_int_field currently goes through lua_get_number_field, so its errors would be reported as coming from the wrong reader. I'll pull the body out into a shared NumberField helper that takes the name. In lua_get_sprite, the "no resource sets" crush_exception is thrown inside a try whose catch-all rethrows as "Can't load sprite with id". The inner crush_exception never escapes and only needs kFile, so a plain std::runtime_error is enough there, and kFile can go away entirely. lua_get_any's nil and unsupported-type errors already name the key, so they only need the reader name. For the destructor, I'd rather use the helper from the stack guard header than a bare lua_settop. That header is what the screen constructor is switching to in place of its private StackGuard, and keeping one notion of restoring the top seems better. I still need to check exactly what the unwind mark records and how lua_restore_top uses it.

Loaders need two more things. Some loaders read lists of strings and want the errors under their own name. I'll add an overload of lua_get_vec_of_strings with an errorName parameter, and the old signature forwards to it with its own name. Loaders that walk arrays of tables, such as the graphics entities loop in AControl, currently lua_rawgeti an element and read fields from it blindly. A non-table element then fails deep inside some reader with no hint of which list entry it was. A pushing helper fixes this. It checks that the top is a table, pushes the element, and if the element is not a table, pops it and throws with the caller's file, line, list name and context. The header comment should spell out that exact message.

An alternative would be to keep kFile and only add the key to the message. That still leaves every reader indistinguishable, and the header's documented form is reader(line):message plus the key. Catching Lua errors with pcall around each field read would be heavier than one lua_istable check.

Tests should pin down the whole text with the line number normalized, for example "lua_get_string(N):Nil value occure key: 'f'\n". They should also cover "element: 2" for a bad list entry, both with the default name and with a loader's name. Other cases: "not number key: 'short' element: 2" for a short vector, "ERROR: not table. index: 2" from the by-index reader, and the stack-top and element-not-table refusals.